When the receiver is power-cycled or unplugged and plugged back in while the rigctl server is running, it comes back with its power-on settings. Filter, bias-T, gains and frequency are lost until someone sets them by hand. When the server is given a profile to restore, it should apply that profile at start and again each time the receiver returns, well within two seconds. If a client has already tuned, the restore should use the frequency that client set last, not the profile's frequency. A failed restore should be logged once and retried while the receiver is present.

Today the receiver thread in `Server::Work` waits on `workReady_` with no timeout, until a connection is queued or the server stops. It then runs one command for that connection and goes back to waiting. Nothing in the server watches the device. If the receiver drops off the bus and returns, it keeps its power-on values until a client happens to change them. Clients that only tune therefore leave the rest of the station's setup wrong.

I want the watch on the receiver thread itself, between two commands, rather than on its own thread. That thread already serializes every transaction, so a restore can never land in the middle of a client's command. With a restore configured, the wait becomes `wait_until(nextWatch_)` with the same predicate, and the thread no longer assumes it woke up for work. It pops a connection only when one is waiting, runs `WatchForReturn` once `nextWatch_` has passed, and loops back if there was no connection. A 250 ms period keeps a returning receiver well inside two seconds. Because `nextWatch_` starts at the epoch, the first pass runs at once, which gives the restore at start. I still need to check how `ApplyProfile` interacts with `deviceLock_` and the link, since the watch talks to the link outside any connection's view.

To tell a return from the same device still sitting there, I look receivers up through `FindReceivers` with the link's backend and selector. I key each one by its path and the instance the system gave its arrival. A replug usually reuses the path but not the instance. When nothing is found, whether the receiver is gone or in its bootloader, I clear both `restoredTo_` and `failureToldFor_`, so whatever shows up next counts as new. If the key matches `restoredTo_`, the watch does nothing.

For the frequency, I wrap the receiver each session drives in a small `TuneRecorder`. It forwards `GetFrequency` and `SetFrequency` and records the kilohertz value in the server's `lastClientKhz_` only when the set returns `RIG_OK`. Client sessions and the watch both run only on the receiver thread, so this shared optional needs no lock. That is also why `Connection` takes a reference to it. Member order in `Connection` matters: `tuned` must be declared after `receiver` and before `session`. At restore time I copy the profile and override its `frequencyKhz` when a client has set one, and the log line says so.

Failures need care so that a missing setting does not flood the log. A failed `ApplyProfile` sets `nextRestoreTry_` one second out, and `WatchForReturn` returns early while `now` is before it. The failure line prints only when `failureToldFor_` differs from the current receiver. It names the setting that failed and what was taken before it. A success clears `failureToldFor_` and records `restoredTo_`. The header needs `<optional>`, the forward-declared recorder class, the new method and these receiver-thread-only members.

Tests should pin down several things. At start, the server logs one "restored …" line naming the source file and sends the profile's writes in refresh order, frequency last, with the settings landing on the simulated device. After a power cycle, the same writes go out again within two seconds. After a client tunes and the receiver returns, the restore uses that client's frequency and the line says it was the client's. A failing restore should be logged once per receiver, not once per retry.